Batch mode plays every match unattended and gives no way to prepare a match before it starts. Because of that, a batch run cannot confirm a chosen ground on each match or have a scripted answer file act as captain. The batch CLI should support both. It should also report the first refused scripted answer, by seed, and exit with an error when one occurs.

Today BatchSettings holds the match count, threads, firstSeed, the GameOptions and an eachMatch callback. eachMatch only sees a match once it has been played to the end. playOne builds a Match, copies in the options and goes straight to playUnattended. Nothing in between lets the caller touch the match, and a captain has no owner that lives long enough. I want one more hook, beforePlay, taking the Match and its seed. It runs after the options are set and before play. It returns a shared_ptr<void> that playOne holds until the match has been played, and releasing it is a deleter that can run code when play is over.

I prefer this to a separate afterPlay callback. A single type-erased handle ties the captain's lifetime to the match, and the caller can check the captain's refusal when the handle is released. The hook runs on worker threads in no fixed order, so the CLI has to guard the shared state with a mutex and keep the lowest seed's refusal. An empty callback must still mean plain unattended play. Tests should check three things: the handle outlives play, a null return is fine, and the reported refusal is the lowest seed whatever order the threads finish in.